The form definition reader and writer disagree about what they accept. A definition with blocks nested very deep can exhaust the stack, and nothing stops it. The writer also emits infinite or NaN numbers that the reader cannot read back. I want a clear depth limit enforced on both sides, and non-finite numbers refused at write time, so that anything written can be read again.

Right now ParseDefinition pushes each Begin onto its block stack without any bound. WriteBlock recurses through the children at whatever depth they reach, and it formats doubles with FormatDouble no matter their value. So a hostile or generated file can nest tens of thousands of levels. A Block built in code can also carry an infinity or NaN, which the writer turns into text the parser probably rejects. I'll add one limit, kMaxDepth = 100, in the header with the form itself as level 1. The parser checks the stack size before pushing and throws a DefinitionError that names the file and line and says "at most N levels". The writer checks depth on entry and rejects non-finite property doubles up front, using std::isfinite.

Putting the same constant on both sides keeps them symmetric and avoids a writer-only guard. Tests should show that depth 1 and kMaxDepth round-trip, and that kMaxDepth+1 and 30000 fail on line kMaxDepth+1. Writing ±inf and NaN should throw. The property bag should also return E_INVALIDARG for VT_R8 and VT_R4 non-finite values, and that side still needs checking.